In the Batch Convert window, Add Files and the output-folder button do nothing unless a test has scripted the choosers. The built-in fallbacks just return no files and no folder, so a real user cannot pick anything to convert. Add Files should open the usual file requester. It should start in the load folder, allow several files to be selected at once, and remember the chosen folder as the new load folder. The output button should open a folder-only requester. This flow needs a test that drives the real requesters from start to finish.

At present the batch object's default choosers are stubs. The file chooser returns an empty list and the folder chooser an empty string. Every existing test swaps in `ScriptedFiles` and `ScriptedFolder` through `qz::batch::setChoosers`, so nothing has ever exercised what a user gets. Passing null to `setChoosers` also falls back to those stubs. The cause is plain: the real selection path was never wired up.

I plan to make the defaults call the existing file requester rather than build a new dialog. For files, I read `loadFolder` and `lastLoaded` under the image base semaphore and call `Qz_FileRequest` with the catalog load title (string 25) and the selections tag. I then walk the selections, joining each non-empty name onto the folder, free the selections, and write the folder back as `loadFolder`. For the output folder, I use a folder-only request titled "Select Output Directory" that starts from the current output folder. Keeping the injection point means the scripted tests stay unchanged, and null in `setChoosers` now restores the real requesters.

There are a few edge cases. The requester takes fixed-size buffers, so a path that does not fit should start empty rather than be truncated. If the request does not return 1, the chooser returns nothing and `loadFolder` is left alone. Empty selection names are skipped. Reading and writing the image base is guarded by the semaphore, because `kBatchRun` probably runs off the UI thread.

The test helper needs work too. `ShownWindow` only recognises "Batch Convert", waits 5 seconds, and returns a window only if `settle` succeeds. I want it to take a title, so it can find the requester windows, and to allow 10 seconds. Once the owner is found it should settle and return it unconditionally, so a slow settle does not read as "not found". If the window never appears it should record a failure with `ADD_FAILURE`, so a missing requester shows up clearly instead of silently skipping the `if` block. The file list probably fills in asynchronously, so I also need a small helper that looks up "FileRequesterList" by name and waits until `kGroupCount` reaches the expected count before the test selects entries.

The new test copies the generated sources into an "in" folder, sets it as `loadFolder`, and starts `kBatchRun` on an async thread. It posts `kBatchAddFiles`, waits for the requester titled with catalog string 25, and adds the third and then the first list entries with `kListTreeAddSelected`. It accepts with Return via `typeKey`. Next it posts `kBatchChooseFolder`, points the folder requester at "out" with `kFileRequesterSetFolder`, and accepts again. Finally it clicks Convert at the centre of its layout box. This needs the file-requester, group and list-tree headers, plus `<algorithm>` for sorting.

The test should pin down three things. The run returns 2. The output stems, sorted, are exactly "picture0" and "picture2", which are probably the names `Sources()` produces. That proves the choice of files holds. Because the user picked files from the same folder, `loadFolder` still equals "in" afterwards. The test is skipped when ImageMagick's `convert` is missing, and like the other test it clears the image base's `screen` before disposing of it.